When the error list or the track checks have been run and I then open another deck, read the same one again, or close it, the old findings should not survive. The list should empty and its dock should go away. Every orange or red mark they put on cells should come off, so nothing from the old deck sits over the new grid. Stale findings on a different deck point at rows that no longer mean anything. Running the checks again on the new deck must give a list that is current and belongs to that deck, not one flagged as out of date.

The findings (error-list lines and track-check results) belong to the deck they were made on. From the symptom, the controller behind the error list probably keeps its model, its dock and its cell highlights across a load or close. I still need to check what loadDeck and closeDeckCommand tell it today. The fix belongs where the deck is replaced or dropped: one reset for all three paths (another deck, the same deck read again, close). It should empty the model, hide the dock and repaint the cells without the orange and red marks. That is better than clearing the marks alone or hiding the dock alone, because either half left behind would still show stale state. The reset should also drop whatever makes the dock think its list is out of date. Otherwise the next run could come up with the stale note or a stale title.

I need to watch the paths that ask questions. Loading over an edited deck brings up the discard prompt, and the reset must happen only once the load really goes ahead. On close, the test puts the edited cell back and marks the document saved so no question is asked. The cell-list path (setting cell 3,1 to "WPX" and running the error list) and the track-check path both have to be covered, since they fill the same dock in different ways.

The test runs three cases: open another deck, close, and cell list then open another. In each, the dock is visible with lines before the step. After it, the list is empty, the dock is hidden, and no cell in columns 1 to 45 of rows 1 up to one below the row count carries kOrange or pure red. On the opened deck the row count is 8. Running the track checks then shows the dock with no note and the title 航迹检查 followed by the current line count in full-width parentheses.